The activation test sleeps for fixed real-time periods: 100 ms, and twice 600 ms, which are guessed margins around the 400 ms activation fallback. That makes it slow and flaky on a loaded machine. It should drive time itself and wait on real conditions, so it runs fast and gives the same result every run.

At present the test calls QTest::qWait(100) after activating another widget, and hopes focus has moved by then. It then waits 600 ms twice to be sure the fallback timer in MainWindow, hard-coded to 400 ms, has either fired or not. Those sleeps are guesses about wall-clock scheduling. MainWindow is moving to Clock-made Timer objects, and the interval is becoming the public MainWindow::activationFallbackMs. So the test can step the fixture's clock with a.advance() by exact multiples of that constant instead of sleeping. Probably AppFixture installs a manual clock, and that is worth checking before I rely on it.

For the focus changes, which the window system still controls, I use QTRY_VERIFY on isActiveWindow() rather than a fixed wait. The test must still pin down three things. One read happens on load and one on activation. Moving focus away and back, plus 2× the fallback, adds no read. A hide/show without activateWindow() gets exactly one more read after the fallback elapses, and none after another 2× fallback.